At start-up, once the client is chosen, the program does not check whether the virtual fax printer needs installing or refreshing. On a first start it neither creates a missing database nor sets up the provider connection, and it never marks its version. A fresh or upgraded installation should be usable without extra manual steps.

Today InitApplication goes straight from SelectMandantAtStart to TestUpdateOpenDatabase. The printer check exists only in the update path, behind a system interface that is specific to updates. I want start-up to use the same injectable layer, so I am widening it into a general system layer. It gains a silent printer install, an elevated install, HasAdminRights and AutoConfigureConnection, and the update code and its recording test double move over to it. Directly after the client choice, start-up asks FaxPrinterUpdateNeeded. With admin rights it installs the printer silently; otherwise it runs the elevated install.

When GetQZVersion is 0, I treat the run as a first start. If the database file from GetQZPDatabase does not exist and CreateDatabase succeeds, I set the DB version to 600. After that I configure the connection either way. Any version other than 601 gets set to 601 and has the update-available flag cleared. Tests should use the recording layer to pin down the admin and non-admin printer branches, plus first start with and without an existing database.